When the user presses OK in Options after changing the proxy or the HTTP time-out, a worker that starts a request at that moment can read a mix of old and new values. For example, it can take the new proxy host with the old port, or an old time-out. The request then goes to the wrong place or fails. Workers should always see either the complete old connection choice or the complete new one, never a blend of the two. The new choice should take effect without a restart.

Today CEbayWorker::ApplyConnectionSettings reads settings.UseProxy, ProxyName, ProxyPort and ProxyType directly from the shared CAppSettings and passes them to SetProxy. WorkerTransportOptions then reads settings.HTTPTimeOut in a separate step. Nothing ties these reads together. Meanwhile the proxy page's SaveToSettings writes the same fields one after another on the UI thread. A worker that runs between two of those writes builds its transport from half of each choice. The sign-in wait in CAppCore::SignInOnce reads HTTPTimeOut the same way.

My fix is to group the proxy fields and the time-out into a ConnectionOptions value. One side takes a single copy with CopyConnectionOptions, and the other replaces the whole group with SetConnectionOptions. Both are meant to work under kLockSettings. I could instead wrap each worker's reads in AcquireLock/ReleaseLock directly. That would spread lock handling across every reader and still leave the worker reading the settings several times. One copy taken at the top of ApplyConnectionSettings, then passed into both SetProxy and WorkerTransportOptions, keeps the two consistent with each other. For that reason WorkerTransportOptions gains a connection parameter and reads httpTimeOut from it. The hook census only lists the engineMode link, so it can pass a default ConnectionOptions. ProxyName becomes a std::string in the copy, so SetProxy gets its c_str(). I still need to check that CopyConnectionOptions really takes the lock and copies every field, including the UseProxy == 1 test that the worker applies.

Tests should pin down both sides. In the first, a worker started while another thread holds the settings lock mid-update must end up using the proxy once the port is filled in, with the request seen as viaProxy. In the second, OK on the options page must block while a worker holds the lock, so the worker sees only the old name, port and time-out, and the new values are all in place afterwards.